The allocation-failure sweep exercises only the old process-wide parse and its JSON exports. The library now has playlist handles, a writer (kavlo_playlist_write), an append (kavlo_playlist_append) and UTF-32 byte-order marks, and none of these is tested when memory runs out. I want every heap allocation in these paths failed in turn. Each failure should end with KAVLO_ERR_NOMEM or a consistent result. A failed write should give no partial text, and a failed append should leave its target untouched. Freeing a handle should return every block. Without this, a leak or a half-done result would go unnoticed.

Right now the sweep runs over a fixed list of inputs. For each one it fails the k-th malloc, calloc or realloc during kavlo_parse and both JSON exports, for every k until a run no longer reaches a failure. Afterwards it checks that the status is the reference one, KAVLO_ERR_NOMEM, or KAVLO_ERR_DECODE for inputs that go through iconv. Which inputs convert is decided by a named encoding or an FF FE prefix. The header now says marks are looked for in the order UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE, and a UTF-32 mark also goes through the converter. So I add a UTF-32BE input, "http://x" after 00 00 FE FF, and widen the `converts` test to accept that prefix too. That keeps a KAVLO_ERR_DECODE from the converter from counting as a mismatch.

For handles I copy the existing sweep shape. I arm the failure, call kavlo_playlist_new, parse, take the full JSON, then disarm. A NULL handle is an acceptable ending. If the status equals the reference, I compare the full document against the accessors through the shared helper in handle_compare.h. Freeing the handle must leave g_live_count at zero. One problem is that glibc unloads an iconv module when its last descriptor closes and reloads it on the next open, which allocates. Without countermeasures the first run after a close sees extra allocations, and the count of live blocks depends on history. Two measures handle this. I keep one descriptor open per converter the library uses, for the life of the process, which pins the modules. I also run each k twice and check the live count only on the second round.

For the writer, the handle is parsed fresh each time so its write block does not exist yet, and every allocation point is reached. I go through M3U, streaming list and CUE with CRLF. I pre-set the output to a sentinel ("x", length 1) so I can see that a failure really clears it to nullptr and 0 rather than leaving part of the text. The next write must then give exactly the reference text. A guard asserts that at least one point was reached, so a writer that never allocates does not pass unnoticed.

Append is the subtle case. The JSON can look unchanged even if records were pushed past the restored ends of the arrays. So I also compare the raw used counts of every store array. That means including src/store.h and reading kavlo::Store fields through dst->store. It ties the test to internals, which I accept because nothing public shows that state. I sweep two targets, an empty one and one already holding a copy.

After each failed append, two more appends must produce exactly the JSON that the same number of clean appends produce: two for the empty target, three for the filled one. After a successful one, one more append must give the same. This shows that nothing from the failure leaks into later state. When the target is filled, the second append may fit in capacity already there, so I only require k > 1 for the empty target.

Finally, detection with no encoding trace should keep no blocks whether it fails or not. I add a loop to the detection test asserting g_live_count is zero after each failed allocation, with the converters pinned first for the same reason as above.